Looking up a built-in's record by index costs an out-of-line call every time, and that cost adds up on hot paths such as calling methods. Callers that cache a record found by name also re-check its name on every use. The lookup should be as cheap as an inline bounds check. Cached lookups should redo the name search only when the table has actually changed, including after a restart refills it.

Today Function_GetRecord lives in the source file beside the table. The table pointer and its count are file-static there, so every caller pays for a function call just to do a bounds check and an index. MethodBuiltin is a good example: on each use it fetches the record for its cached index, then runs strcmp against "method" to guard against a restart having refilled the table. I want to make the getter inline in the header. That means moving the table and count out of the anonymous namespace into globals that the header declares extern. The single unsigned comparison also handles negative indices, so the -1 sentinel still gives null.

To drop the per-call strcmp, I am adding a table epoch that starts at 1, so it is never 0. Function_Add increments it before writing each new record. Whatever empties the table needs to raise it as well, which I still have to confirm. MethodBuiltin then caches the epoch alongside the index and repeats Function_FindBuiltin only when the two differ. Function_Replace rewrites a routine without touching the epoch. That is fine here, because the caller reads rec->routine fresh each time. A test should check that an out-of-range index, including a negative one, gives null. It should also check that after the table is cleared and refilled, "method" resolves to its new index.